The install test that puts special members (a hard link or another non-regular entry) into the source bundle only checks that some error was raised. Any failure passes it, including one that happens later in staging or syncing. It should require the specific "bundle-invalid" refusal that comes before anything moves, and show the error message when it fails. A few statements in this test file also do not match the project's formatting and should be reflowed.

Right now SpecialMembersInTheSourceAreRefusedBeforeAnythingMoves loops over kinds of special member. One branch creates a hard link to part0.dat. For each kind it asserts only EXPECT_NE(error.code(), ""), then checks that the target snapshot is unchanged and the workspace does not exist. The copy code is about to change. CopyTree now starts writeback per file and flushes the whole copy once at the end, raising "install-sync" if that fails. It also refuses hard links and other special members with "bundle-copy". With such a loose check, the test cannot tell the early source-validation refusal apart from one of those later staging failures.

I'll pin the code to "bundle-invalid", which is probably what source validation raises. That matches the test's name, since this refusal should come before any staging. I'll also stream error.what() into the assertion so a mismatch shows the actual message. The snapshot and workspace checks stay as they are. If a hard link slipped past validation and were only caught by CopyTree, the code would be "bundle-copy" and a workspace might have been created. The tighter assertion now catches that. Both the hard-link branch and the other branch must yield the same code. I still need to confirm the validator really does report hard links as bundle-invalid.

The rest is formatting. I'll realign the kStages initializer columns, pull the InstallMacBundle call with the file-copied callback in the staging-mismatch test onto one line with the lambda body reindented, and rewrap the RaisedError statement. None of this changes behaviour. It just brings the file in line with the reformatting in the neighbouring tests.